Saving the network settings is not all-or-nothing. The proxy file is rewritten once per key, five times in all, and the chosen server address goes to its own file in a separate step. If something fails partway, the proxy file can hold a mix of old and new keys, or the proxy can be updated while the server address is not. Both should be saved together so that either everything is stored or the old files stay exactly as they were, with each file replaced only once. The proxy file holds a password and must stay owner-only.

Right now `SaveProxyInfo` first makes the file owner-only with `MakeOwnerOnly`. It then calls `ini::WriteString` once for each of Agency, Server, Port, UserName and Passwd. Each call goes through `Modify`: it takes the write lock, reads and parses the file, edits one key and calls `ReplaceFile`, which writes a synced temporary from `mkstemp` and renames it over the target. So one save means five full rewrites and five renames. If the third one fails, the first two keys are already on disk. The default address lives in the server ini under its own section and is probably written in a separate call, so it has no link to the proxy write at all.

To make each file a single replacement, the ini layer needs a way to set several keys in one edit. That becomes `WriteStrings`, and `SaveProxyInfo` collapses to one call with the five pairs from a small `ProxyKeys` helper. That alone is not enough for the two-file case, because two back-to-back `WriteStrings` calls still leave a window where the first file is new and the second is old, with no way back. So I split the steps. `PrepareWrite` loads a file and returns the bytes and mode it would have. `WriteTemporary` writes those bytes to a synced temporary beside the target, reusing the `TemporaryBeside` part of `ReplaceFile`. The final renames are done here, where I can order them and undo the first.

The undo needs the old proxy file to survive the first rename. I hard-link it to a `.old` name instead of copying it. A link needs no second write, keeps the exact bytes and mode, and lives in the same directory, so renaming it back is a single step. If the server rename then fails, I rename `.old` back over the proxy path. If there was no proxy file before, I just remove the new one. The log line records whether the proxy file was put back. A roll-back that itself fails should not be hidden.

There are several edge cases. A `.old` left by an earlier crash is removed before linking. If the link fails, I abort with both temporaries removed before touching anything. If the first temporary fails, I skip the second; if the second fails, I remove the first. `MakeOwnerOnly` still runs before anything is read, so the password file never gets wider permissions. The server file keeps its existing mode, or gets 0644 when it is new. The ini write mutex guards `Modify`; whether the prepare path needs it too still needs a look.

For testing I route only the two forward renames through a replaceable function, set with `SetSettingsRenameForTests`. The restore rename stays a plain `::rename`, so a test that fails the second call still exercises a real roll-back. The header needs the new declarations and a comment that states the both-or-neither promise. The callers that save the network dialog should probably move to the combined function, and I will check where the endpoint is written today.

The test should seed both files, including a comment line. It then makes the first rename fail, and separately the second. Each time both files must be byte-identical to before, and only the two ini files may remain, with no temporaries and no `.old`. On success there must be exactly two renames. The values must read back through `ReadProxyInfo` and `ReadDefaultAddress`, the comment must survive, and the proxy file must stay 0600.